The effects are only made for sample rates from 1 Hz to 192000 Hz, yet vtsignal still offers rates up to 384000 Hz and faster input files get further before failing. Every tool should hold the same 192000 Hz ceiling and refuse faster audio plainly, before any output is made.

Today vtsignal's --rate takes a whole number of Hz from 8000 to 384000, so it can produce files the effects were never made for. When such a file is rendered to .ogg, the first refusal comes from WriteFault's Ogg Vorbis check, which rejects rates above 200000 Hz. The real limit is the effects' own range. I want an input above 192000 Hz refused up front, with a message that names the file and its rate, gives the 1 Hz to 192000 Hz range and asks for a resample to 192000 Hz or less. I also lower vtsignal's --rate ceiling to 192000. Once nothing faster than 192000 Hz reaches the writer, the Vorbis 200000 Hz branch can never fire, so I drop it rather than keep dead code.

For tests, the vtsignal usage case for "--rate 44100.5" should expect the new ceiling in its message. The 384000 Hz fast.wav case written to .ogg should expect the up-front refusal. The Vorbis case that is expected to succeed should use 192000 Hz, the new top rate, in place of 200000.